The code that puts the screen back after a script is duplicated in two places in the interpreter. One copy runs when a run finishes and the other when an error is raised. It switches drawing back on-screen and unlocks a locked screen. Because the copies are kept separately, they can drift apart. I want a single shared path for this restore, with the same player commands sent in the same order at both points, so any later fix only has to be made once.

Today RunScript, after the runFinished family hooks, checks drawingOffscreen and sends command 85 before clearing the flag. It then checks screenLocked, sends 171 and then 6, and clears that flag too. RaiseErrorText repeats those same steps word for word after the beforeErrorMessage hooks and before it builds the "Logo Error: " text. The two copies are identical now, but nothing ties them together, and a change to one could easily miss the other. I'll move the steps into one Interpreter member, restoreScreen, and call it from both places at the same point in each sequence. It has to be a member because it touches the flags and sendCommand. I'll declare it in the header beside the two flags and point the existing comment about state undone by errors and the end of a run at it.

The order of effects should not change. Hooks still run first, command 85 still goes before 171 and 6, and the flags are cleared the same way. A call with neither flag set should still send nothing. Tests should check the exact command order after a normal run and after an error, and check that a second restore sends nothing. In the same spirit I'll fold the repeated bury and unbury move code for procedures and plists into a shared ws::moveEntry.